The warranty registration form prints a generic program footer at the bottom of each page, with a bare "n/N" page number. Customers who post a printed form don't see where to send it. Every PDF and RTF page should instead end with "Page n/N" and the maker's postal address.

Today WarrantyReportContent fills content.footer from ReportFooterText(), the same generic text the other reports use. TReportContent only lets a report set the text beside the page number. It has no way to put a word such as "Page " before the number. I'll keep the address as one inline constant next to the other warranty captions, so the content builder and the tests share one string. I'll add a pageNumberPrefix field to TReportContent rather than bake "Page " into the footer text, because the number must stay a live field in RTF. The RTF writer's SetPageFooter takes the prefix as a defaulted argument, so other callers keep the bare "n/N". The PDF renderer's footer drawing probably needs the same prefix, and I still need to check it.

The address must stay plain ASCII, since the RTF test compares its Latin-1 bytes with the footer group. It should also fit on one footer line, or the PDF text check may split it. The tests should run pdftotext on each page of the saved PDF and expect "Page n/N", the address, and no trace of the old footer text. For RTF, the footer group should hold " Page " before the PAGE field, plus the address.